The simulated audio device's open failure applies to every buffer size and sample rate. Tests need a device that fails only at one size or rate. That way a failed change (say a new buffer size) can be shown falling back to the previous working setup.

Today SimulatedDevice::open takes the lock and checks the output and input endpoints. If either has a non-empty openFailure in state.settings, that text becomes lastError. Opening then fails whatever buffer size or rate was asked for. Because of that, I can't simulate a device that opens at its old setting but refuses the new one. That is the case the main component's fallback handling, which restores the earlier setup, needs tested. I'll give the per-device settings a failingBufferSize and failingSampleRate and have setOpenFailure take them. Zero means "any", so existing callers keep the always-fail behaviour. reset clears both fields.

Inside the loop I skip negative endpoints as before. Then I take the settings entry by reference and record the failure only if the text is set and each of size and rate is either unconstrained (zero or below) or equal to newBufferSize or newRate. I'm comparing the rate with exact equality, which seems fine for values tests set deliberately. A test should show that the device fails at the chosen size but opens at the earlier one, and that with no constraints it still fails at any size.